The driver has two separate descriptions of which measurement appears at each of QM_Data's sixteen outputs. The declares header numbers its output names by hand and repeats the unit comments. QM_Data keeps its own list of slots. Nothing ties the two together: if one is edited, the public output positions and the values actually written can drift apart without any warning. I want a single source of truth for the output-to-slot mapping. The declared output positions and QM_Data's behaviour should then follow from it. Any mismatch in size or order should fail at compile time.

Today the DataOutput enum in the declares header gives each output a literal index from 0 to 15. A comment explains that these are the driver's values 0..5 and 7..16, with the empty value 6 left out. Separately, QM_Data in the plain functions builds a local static array of sixteen MeasurementSlot values and copies dataSnapshot at each of those slots into o1..o16. MeasurementSlot lives in the conversion header, which has its own unit comments. So the skip over SlotUnused is written out three times, in the enum numbers, the header comment and QM_Data's array. The units are described twice, and the copies already disagree slightly. For example, the power and pilot-level scaling is given only on the slot side.

I plan to move MeasurementSlot and MeasurementVector into a small shared header, measurement_slots.h. Next to them I will put one constexpr table, DataOutputSlots, listing the sixteen slots in output order, and a constexpr dataOutputOf that returns a slot's position in that table. QM_Data indexes dataSnapshot through DataOutputSlots. Each DataOutput enumerator becomes dataOutputOf of its slot, and its comment points back to the slot, so the units are stated once. I could keep the literal numbers and add a static_assert per entry. That would still leave two lists to keep in step, so I prefer deriving the enum from the table.

Edge cases follow from this. dataOutputOf has to be usable in an enumerator initialiser, so it must be constexpr. It should probably fail to compile, rather than return a bogus index, for slots that are never handed out: SlotUnused, SlotRdsError and SlotRdsLevel. Otherwise a mistaken enumerator would quietly alias another output. Static asserts in the declares header and in QM_Data tie the sizes together: DataOutputs against the table, and the sixteen pointers against the table. Every file that used MeasurementSlot through the conversion header now needs the new include, which the conversion code and plain functions get. Other users of MeasurementVector or the slots still need a look.

A test should pin the resulting positions against the old literals. OutputModulation must be 0, OutputPilotError 5, OutputPilotLevel 6 (from slot 7), OutputPeaks 15 (from slot 16). It should also fill a snapshot with distinct values per slot, call QM_Data, and check that each output k receives the slot at DataOutputSlots[k − 1]. That proves slot 6 and the two RDS slots never appear.